Users whose logins contain accented or non-Latin letters don't reliably get their own files on the share. The clients name each user's file after the login in their own code page, such as Windows-1252, 1250 or 932, but the share's file system stores names in UTF-8. A login like "élise" has to find the existing "élise.ini", and it has to match "ÉLISE.INI" without case mattering. "élise" must never pick up "èlise.ini". Model files named on Windows, such as "Réunion.mod", also need to be listed. Logins whose bytes aren't valid text in the code page must get no file.

The platform tests for user file lookup only use plain ASCII logins such as "alice", with an extension passed in. Nothing checks how FileSystem::UserFilePath treats a login made of code-page bytes, or whether FindModelFiles reports names containing non-ASCII letters. The login arrives as raw client bytes, and the directory holds UTF-8 names, so the lookup has to decode the login in the clients' code page before it compares it with or builds a file name. I'd guess the lookup currently takes the bytes in some fixed 8-bit reading, but that still needs checking in FileSystem. The other areas changing alongside this one (view cells, group-name comparison, a Clients page that picks the code page) suggest the whole product is moving to a single current code page. The file lookup has to follow that same setting rather than a private guess of its own.

I'll drive the lookup through the two-argument UserFilePath(dir, login) and a data-driven test that switches the code page per row with CodePage::SetCurrent. The rows need to cover several things:
- A new file in 1252 gets its UTF-8 name "élise.ini".
- Two files one accent apart, "élise.ini" and "èlise.ini", each go to the right login.
- An accented capital matches case-blind in either direction: on disk as "ÉLISE.INI", or in the login as "\xc9LISE".
- A different accented letter on disk is not matched, and the call answers with the would-be "élise.ini" instead.
- Windows-1250 ("šimon") and a double-byte code page, 932 ("日本"), both work.

For the case-blind rows I have to be careful to compare letters, not bytes. Folding the 1252 byte 0xC9 by ASCII rules would miss "é", and a byte-wise compare against the UTF-8 name would never match anything.

The double-byte row matters most. The bytes "ab\x82" end on a dangling lead byte. If that decodes with a replacement character, two different broken logins would read alike and share one file. The lookup must therefore return no path at all, and the test expects std::nullopt. That is a stronger rule than falling back to some lossy name, and I think it is right, because silently merging two users' settings is worse than having no file.

Each row resets the code page to windows-1252 immediately after the call and before any QCOMPARE. A failing row then can't leave a stray code page behind for later tests. After a successful lookup, the test writes to the returned path and checks that the directory holds exactly one entry with the expected name. That catches the case where reading finds one spelling but writing creates a second file under another spelling.

Finally, a small test writes "Réunion.mod" and expects FindModelFiles to list it under its UTF-8 name. Whatever filtering the scan does must not drop or mangle non-ASCII names. Converting those names back into client bytes is a separate concern, and the store tests look at it through ListModels.